The trace relay promises to set the far device's line exactly as the driver sets its port, but it uses a separate tool-side line setup rather than the driver's own logic. The two can drift apart, for example on pseudo-terminals asked for parity. The far line should always match the driver's.

Right now, when `StartTraceRelay` is given line parameters, it takes an exclusive `flock` and then calls `SetDeviceLine`, a helper from `port_diagnosis.h`. Separately, the driver's `ConfigurePort` has its own sequence: it applies the parameters, adds `CRTSCTS` when handshake is asked, forces CS8 without parity on Unix98 pseudo-terminals, sets the line, reads it back and checks it with `LineSettingsHeld`. The comment in the relay says it sets the line as the driver would. Nothing enforces that while two copies exist. The monitor's `OpenPort` uses the same tool helper and then does a second `tcgetattr` just to learn whether PARMRK is held.

I plan to move the driver's sequence into a shared `SetLine(fd, line, extra_cflags, held)` in `serial/line_settings_posix`, and have the driver, the monitor and the relay all call it. Calling `ConfigurePort` itself would drag in the driver's row state, modem lines and timeouts, so I won't do that. The relay has no line-control word, so it passes 0 for the extra flags. The `flock` short-circuit and the `MakeRaw` path when `line` is null stay as they are. The relay then no longer needs `port_diagnosis.h`.

One edge case needs a look. When the read-back check fails, `errno` may be stale, so `SystemError(far_device)` could report a misleading reason. A test should open the relay on a pseudo-terminal with parity asked and expect success. It should also show that a refused or locked device still closes the fd and returns an error.